The message-list cost benchmark reports wall-clock microseconds per message, at 10 messages and again after 100 000. On a loaded machine those numbers move with whatever else is running. bench/run then sees the at_10 and at_100000 figures disagree, or drift between runs, even though the list keeps at most 219 lines and both costs should match. The benchmark should measure only the work this process does, so that the result stays stable when the machine is busy. The output lines and their names should stay exactly as they are.

Today each measured stretch takes std::chrono::steady_clock::now() before the calls to Add, and Microseconds() subtracts that from a second reading afterwards. That is elapsed real time. If the scheduler preempts the process, or another job competes for the CPU, the gap is counted as if AddText had spent it. The 10-message figure is averaged over several rounds, but the 100 000 figure comes from a single window of 1000 adds, so a bad moment can skew one side alone. That breaks the comparison the benchmark exists to make.

I'll switch to process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and convert the timespec to microseconds. A small CpuUs() will return an absolute reading, and each call site will subtract its own start, so the Microseconds(since) helper goes away. steady_clock offers no CPU-time mode, and std::clock() is coarser and, on some platforms, is wall time. That leaves clock_gettime, which means including <ctime> in place of <chrono>. One caveat: process CPU time sums all threads. If the dialog starts worker threads, their work counts too, which is probably fine for a cost measure. Time the process spends blocked is no longer counted at all.

The update benchmark's sibling file gets the same treatment in milliseconds, so the two stay consistent. The header comment should say the figures are in processor time. The printf format and the at_10 and at_100000 names don't change, so bench/run parses the output as before. A check should confirm that both values stay positive, and that they stay close to each other when the machine is under load.